The network client is missing three things. First, a sign-in reply (codes 2000, 2001, 2002) never reaches the caller's completion. A screen that must carry on whatever the server says is left waiting. Those screens need a way to be told as well, after the client has ended the sign-in or refreshed the token. Second, replies are read at any size. A runaway or hostile response should fail as an ordinary network error, with a default cap that the `MaxAPIReplyBytes` information key can override. Third, the server-address file can install any non-empty text as a base URL. Only absolute URLs of the right scheme should be accepted. The profile screens also need a shared place on the client to keep the user's avatar.

Today `handleResponse` takes the dispatched outcome and, for `EndSignIn` and `RefreshToken`, calls `endSignIn()` or `refreshToken()` and returns, so the completion is never invoked. For most screens that is correct: the client handles the session and the screen should stay put. Some screens, though, have to move on regardless, and they currently hang. I'll add a per-request choice, threaded from `request` through the send closure into `decodeResponse` and `handleResponse`. I'm using a two-value enum rather than a bool because `Silent` and `Complete` read clearly at call sites. It defaults to `Silent`, so every existing caller and the endpoint-based overload keep today's behaviour.

I'll change those two `return`s into `break`s, and only in the `Complete` case call the completion after the switch. The client acts first, and then the completion is called with no value and `ZV_NetworkReply::serverError(*envelope)`, which carries the server's `msg` and code. That dereferences the envelope. I believe dispatch only produces these two outcomes from a decoded envelope, but I should confirm it before relying on it. The documented order is that the client acts before the screen hears, so a screen that reacts by navigating already sees the session ended or the refresh under way.

Replies currently have no size bound on the request. I'll set `request.maxBodySize` from a new `Bundle::infoByteCount(InfoKey::MaxAPIReplyBytes)`, falling back to `defaultMaxReplyBytes` (4 MiB). Reading it on each request rather than caching it keeps the key honoured after a bundle reset, and the test relies on that. `infoByteCount` accepts only a whole number above zero, given as a JSON number or decimal text, so a bad setting falls back to the default rather than disabling the cap. An oversized reply has to surface exactly like a time-out, through `transportFailureHandler` as "网络错误". That needs no new error path if the HTTP layer reports the overrun as a transfer failure, which I still need to check. I'm also adding `MaxImageReplyBytes` and an `all` list of keys alongside, for the image side and for logging invalid values.

For the domain file, `applyDomainConfig` currently caches and applies any non-empty text. I'll filter each value through an absolute-URL check. The chat-socket key must be ws or wss; every other key must be http or https. Anything else is ignored key by key, so one bad entry does not discard the rest of the file. The same check should guard values restored from the cache in `loadDomainConfig`, otherwise a bad value stored earlier would still be applied on the next launch.

The `avatar` member is plain storage for the profile screens. The client neither reads nor writes it, and I'll say so in the comment, so nobody expects it to be fetched or cleared on sign-out.

Tests should pin down the following. A reply whose filler is exactly the default size fails as "网络错误". With the key set to 1000, a 1000-byte filler fails and a 900-byte one passes. The env override is removed and the bundle reset afterwards, so other tests are unaffected. For sign-in, `Silent` must still not call the completion for 2000, 2001 or 2002, and `Complete` must call it once, with no value and the server code, after the sign-in has ended or the refresh has started. For domain config, wrong-scheme and relative values must be ignored while valid ones in the same file still apply.